Two SQLite-side SQL scanners and the shared SQL tokenizer each carry their own private copy of the same helpers: ASCII lowercasing, case-insensitive comparison, and finding the end of a quoted token where a doubled closing quote stands for itself. These should exist once, in one shared place, so the three copies cannot drift apart and fixes land everywhere.

This file keeps its own `lower`, `iequals` and `quoted_end` in its anonymous namespace. Another SQLite file has the same three, and the shared `sql` tokenizer has private `lower` and `quoted_end` too. The copies agree today. Each lowercases only 'A' to 'Z' by adding 32. Each stops at a `close` that is not doubled, skips pairs, and returns the text size when the quote is unterminated. Still, a fix to one copy would not reach the others. I plan to make `quoted_end` and `iequals` public in `noxplz::sql` and put an inline `lower_ascii` in `sql_tokens.h`.

Here I include that header and pull the names in with using-declarations. I keep a thin local `lower` that forwards to `sql::lower_ascii`, so its existing call sites stay as they are. I do the same in the other SQLite file. In the tokenizer's source, `quoted_end` moves out of the anonymous namespace, and `iequals` is defined next to it. Linkage and any name clashes with `using` still need a compile check. Tests should cover a doubled close quote, an unterminated quote (end equals size), and mixed-case keywords through `iequals`. Strings of different length must compare unequal.